Drawing a page walks the whole recorded command list twice: once for the output-space boxes and once for the view-space boxes. On pages with many commands this doubles the layout cost before anything is painted. One walk should compute the boxes of both spaces.

Today PdfDocument::DrawPage calls ComputeBoxes twice on the same CommandList. The first call uses the output transform with outputBoxes set, and the second uses the view transform without it. Each call replays the last-painted-box rules and the per-glyph boxes over every command. The header does not say so, but it probably also sets the page-space bounds of the FillText/StrokeText commands, so that work probably happens twice as well. The geometry for the two spaces differs only in the matrix and the device box. So I am declaring ComputeOutputAndViewBoxes, which takes both transforms and both boxes and does everything in one walk. I considered giving ComputeBoxes a second transform, but it also has the `target` replay mode that tests rely on, so I am leaving its signature alone. DrawPage then drops the early call and makes one combined call once the view transform is known.

Edge cases: text bounds must be in page space, not in either device space, so they are set once. The clip and last-painted-box state has to be tracked separately for each space. A test should check that every command's outputBox and viewBox, and every glyph box, match what two separate ComputeBoxes calls produce, including for nested clips and groups.